The detector recomputes its background and spread window half-widths for every log bin on each call, even when the protect amount and the background minimum are unchanged. That is wasted per-block work. The windows should be rebuilt only when those inputs actually change, with identical detection results.

Today `updateWindowHalfWidths` derives `binsFactor` as 4 − 2.5 × protect. It then loops over all `n` log bins, taking the ceiling of `binsFactor * twoBinWidth[k]`. It writes `backgroundHalfWidth[k]` clamped below by `backgroundMin`, and `spreadHalfWidth[k]` clamped below by `detectorConstants.spreadMin`. Those outputs depend only on `binsFactor`, `backgroundMin`, `spreadMin` and `twoBinWidth`. `backgroundMin` probably follows the sharpness setting. Between parameter moves the whole loop, with a `ceil` per bin, just rewrites the same numbers. I can remember the factor and minimum last used and return early when both match. Comparing the floats exactly is fine because identical inputs give bit-identical results.

The cache has to be invalidated whenever `twoBinWidth` is rebuilt. That happens in `prepare`, so I reset the stored factor there to −1. That value is probably never a real factor, since protect presumably stays within 0 to 1. I assume `spreadMin` is fixed after prepare; that still needs a look. Tests should pin three things. Repeated calls with the same inputs leave the arrays untouched. Changing either protect or `backgroundMin` rewrites them. A fresh `prepare` at a new rate or quality recomputes them even when the same protect and minimum are passed in.